Calling `SaveSystemStateToDiskFile` on a finished `Result` only raises "Function 'SaveSystemStateToDiskFile' is not implemented.", so there is no way to keep a simulated state and continue from it later. A successful run should be able to write its whole system state to a file, and a new circuit built with `simulation_state_file=` should resume from it. A restored circuit reuses its engine for later runs. Reading a result, whether statevector, probabilities, expectation values or the save itself, must therefore never overlap a run that is changing that same engine. Without engine data the save should fail with a clear message.

Today `Result::SaveSystemStateToDiskFile` ignores its path and throws `NotImplemented`. The CPU engine's `CreateSnapshot`, `RestoreSnapshot`, `SaveSystemState` and `LoadSystemState` are stubs that do the same. The engine side is now getting real snapshot and file-section code. What remains here is to give `Result` a real save: take `mutex_`, require a core engine, require the live circuit, require success, and then hand the circuit and the `CoreEngine` record to a shared writer, `WriteSystemStateFile`. The circuit binding will use the matching reader for the `simulation_state_file` keyword constructor.

The order of the checks decides the messages. A result without an engine must say "Core is not available. Unable to find system state.", and the no-engine test should switch to that text. A missing circuit reuses the existing "Result, unable to retrieve the QuantumCircuit." text. I check the engine before the circuit so the no-engine case always gets its own message. I call `RequireSuccess()` before touching the engine, so a failed or unfinished run never writes a half-valid file.

Saving is what makes engine sharing real. When `circuit.restored_state` is set, `EngineRecordForRun` hands the circuit's attached `CoreEngine` to the next run instead of building a fresh one. That engine may still be referenced by an earlier `Result`. Every accessor here holds only the result's own `mutex_`, which does nothing to stop a concurrent run from rewriting the engine underneath `get_statevector`, `get_probabilities`, `get_densitymatrix`, `get_amplitude`, `get_classicalregister`, `get_pauliexpectationvalue`, `get_fidelity`, `data()` or the new save.

I could copy the state into the result when a run ends. That costs a full statevector per result for something rarely read, so I prefer the engine's own `LockForUse()` hold. Each accessor takes it right before its first engine use, after the cheap argument checks. That keeps invalid-argument errors in `get_pauliexpectationvalue` from waiting on a running job.

The lock order has to be the same everywhere: result mutex first, then engine hold. The run side already cooperates. `EngineRecordForRun` returns the record together with its hold. `RunShotsIntoResult` releases the hold before `SetCoreEngine` and `MarkSucceeded` take the result's mutex, and it also releases the hold on the exception path, so the order never inverts. `CoreEngine::SetNumClbits` now takes the hold itself. I need to confirm that none of the engine calls made under a result's hold go back through a path that takes it again. The hold may not be recursive, and that would deadlock.

For tests, the no-engine check changes its expected message, and the CPU test asserting `CreateSnapshot` is unimplemented goes away. The run tests should pin that the hold is owned after `EngineRecordForRun` and released after `RunShotsIntoResult` on both success and failure. A round trip belongs in the suite too: run, save, build a circuit from the file, and get the same statevector. A reader that gets the lock while a run holds the same engine should wait rather than see a partly updated state.